The scratch-folder clean-up leaves leftovers behind on the newsroom's shares. Those shares find folders whatever their letter case, so a record entry may name a folder in a different case from the path of the file on disk. Today such a file is never matched and never removed. The clean-up should treat the two spellings as the same place for in-flight copies, work files, story notes and lock folders. The documented promise should also say plainly that the record file itself is never removed.

Right now `Normal` only runs `lexically_normal` on a place. `MayRemove` compares `Normal(place)` against the raw `file`, so even the file side is never normalised. The `folder` it works out is the raw `parent_path` string. Any difference in letter case between the record's entry and the real path makes the match fail, and the clean-up quietly keeps the file. I want the comparison to stay purely lexical. Something like `fs::equivalent` would need both paths to exist and would touch the disk, so I'll have `Normal` lower-case its result and run both sides through it: the folder and the file. Because the lock-folder branch uses the same `folder`, it picks up the fix too. `std::tolower` works byte by byte, so only ASCII letters fold, which I accept. The checks on the file name, such as `.pvcopy-`, `.part` and `.published`, still look at the raw `name` and so stay case-sensitive. I'll note that in the comment and make sure `<cctype>` is included.

Once folders match regardless of case, "nothing of the record's own folder" is not what I can honestly promise. The header should state the narrower guarantee: never the record itself. The fuzz harness currently erases the written receipt from `after` by exact string. It has to find it by lowered comparison instead, and check that exactly one file matched. That pins down two things: a differently-cased entry still removes its file, and exactly one file is taken for each receipt.